The job model has a collection of pure launch rules: path joining, folder and file-name parts, name and structure checks, and the xtb command line. It lives under a name that reads almost the same as the job launcher service that prepares and starts jobs. When you read cluster or service code, it is hard to tell whether a call goes to the stateless rules or to the launcher. I want the rules under a name that says what they are. Every caller should use that name, and behaviour should stay exactly the same.

In this file, RemoteFolders uses the shared helpers in several places. It uses joinPath and folderPart from the JobLaunch collection in jobs/model/joblaunch.h. remoteBase joins a relative remote directory onto the remote home. clusterFolder joins the base with the folder's own name. publish gathers the distinct parents of the cluster folders. remoteFolder builds a fallback path from the local folder's parent and its own name, using two nested joins. fetchTail, mergeInto and fetchBack build file paths the same way, including the hidden ".fetch-XXXXXX" pattern passed to mkdtemp and the "copy" folder inside it. None of these calls needs anything from a launcher. They need plain, stateless path rules.

The trouble is the name. JobLaunch sits next to JobLauncher, the service class that prepares a LaunchRequest, copies the structure, writes the input file and hands the job to a backend. In JobLauncher::prepare both names appear within a few lines. There, JobLaunch::structureProblem and JobLaunch::joinPath sit beside the launcher's own members, and a reader has to stop and check which is which. The collection is really a set of rules about names, folders and command lines, so I am renaming it LaunchRules and its header launchrules.h.

I am doing a plain rename rather than adding a namespace alias or a forwarding header under the old name. An alias would leave two spellings in circulation, and the confusion would persist wherever the old one survived. The callers are few and easy to find: this file, the cluster backend, the job launcher and the main window. Switching them all at once leaves one name, and the compiler will flag any call I miss.

Because this is only a rename, no path logic changes. joinPath and folderPart must keep their exact results. That matters most where a result feeds another call: the nested join in remoteFolder, the mkdtemp pattern whose trailing X's must survive unchanged, and the output-file check after a download, which decides whether a fetched copy may replace the local folder. The constants gfn0ParameterFile and inputFileName move with the collection. The launcher and main-window code still read them via QString::fromLatin1 under the new qualifier.

Besides the callers, the header file has to be renamed, and its own include guard or pragma updated. The matching source file, if one exists, needs its include and qualifiers changed too. The build's list of sources and headers probably names joblaunch.h/.cpp and needs the new names. Any unit tests of these helpers probably include the old header and need updating. I should search the whole tree for "JobLaunch::" and "joblaunch.h" afterwards. I also need to be careful not to touch JobLauncher, whose name contains the same prefix.

For testing, the existing checks on joinPath, folderPart, fileNamePart, jobFolderPath, itemFolderPath and the name and structure problem messages should pass unchanged under the new name. That pins down that the behaviour stayed where it was. A clean build with no leftover references to the old header or qualifier is the other half of the check. It is also worth a cluster-side test, or at least a run, covering the relative remote directory in remoteBase and the fallback in remoteFolder, since both depend on the joined paths.